When a train stops, deciding which waiting groups board means reading each group's trip again (its destination, leg and place on the leg) to work out where it rides next. The trip cannot change while a group waits, so this repeats work. Likewise, the station where each rider gets off is fixed while it rides, yet it is worked out again from the trip. Boarding should decide from values fixed when a group starts waiting, and riders should carry their get-off station from boarding. The invariant checker should catch any drift between these values and the trips.

Right now the boarding code has a local helper, nextStation, that takes a group's destination, leg index and next route position and looks through the destination and transfer tables to find the station it rides to next. takeTrain calls it through the boards lambda for every group listed at the station, and getOff calls it too. A station's WaitingRide holds per entry only the group number in m_swT, with -1 marking holes, beside its people sum and firstHole, so no per-entry answer can be stored.

I am moving that lookup into the traveller module as a public getNextRideStation and adding a next vector to WaitingRide, kept parallel to m_swT. In addWaitingRide I compute the next station once and write it at the same index as the group: pushed when the list grows, overwritten when a hole is reused. takeTrain's list path then reads w.next[k] through boardsFor and skips entries below zero. The literal path still scans every record and calls getNextRideStation directly, which gives a cross-check. I prefer a parallel vector to a per-traveller column because boarding walks the station's list, and the value belongs to the entry while the group waits there. The station value is cast to int16_t; -1 stays -1.

For riders I am adding a rideEnd column next to due: resized with -1 in growTo and cleared in init. takeTrain sets it after incrementing m_sbTRI, from getRouteStation, and renewTrainPassenger must set it as well because it rebuilds riders. For a group that is not riding, the column just keeps its last value. I still need to check every place that clears, removes or compacts m_swT entries, because next has to stay the same length and order as m_swT. Setting a slot to -1 leaves an old next value behind, which is harmless only because holes are skipped.

The checker should report a riding group whose rideEnd differs from getRouteStation. It should also report a list entry whose next is missing (k beyond next.size()) or differs from getNextRideStation. Tests should check that a reused hole gets the correct next station, that a group changing trains in getOff is listed with its new next station, and that the literal and list paths pick the same boarders.